The picking code and its tests are wrapped at a narrower width than the project's formatter now uses, and trailing comments are aligned in a different style. Running the formatter would churn these files. Bring them in line so formatting checks pass and later diffs show only real changes.

PickAt's signature is split across two lines, and the linear branch's xValue expression wraps before context.x.minimum. At the wider column limit the formatter now applies, both fit differently. The signature goes on one line. The assignment breaks after the equals sign, and the whole right-hand side sits on the next line. This is purely a layout change. The log branch, the PickYValue call and the dragging/curve reset logic stay exactly as they are. I am reformatting rather than hand-tweaking only what looks odd, so the file matches what the formatter produces.

The same pass touches the test file. Trailing comments in PickTest.PlotEdges get a single space before the slashes, and the long PageCase initializers are rewrapped. No test expectation or value changes. The existing tests should pass untouched, and that is what pins down that behaviour did not move. It is probably worth running the formatter's check mode across the project afterwards to confirm nothing else still differs.